Right now zorvex treats any word that starts with a dash as an option, wherever it appears. A file named like -xFILE, whether typed or picked up by a quoted wildcard, therefore becomes an option and is never opened. Users need a way to say "everything from here on is a file name". The help text should also say when the -x state file is actually used, and what happens when it is refused.

Today the usage text says where options may appear only for -sc, which it says is read only among the leading options. It lists -x FILE as just running the macros of that state file in place of zorvex.stu. As I understand the parser, it reads option words anywhere, including between file names and among words a quoted wildcard expands to. So a file whose name begins with a dash cannot be opened. I'll add a -- marker: every word after it is a file name, even one beginning with -. Options before it still act as they do now. I prefer this to scanning only leading options, because it keeps the current behaviour of mixing options and names, and it matches what users expect from other tools. Wildcard expansion after -- must also yield only file names.

The -x state file is also checked the way -supf's file is, against ownership and write permission on the file and its directory. If it fails, one line explains why and startup carries on as though -x were absent. The usage needs to say both things, and the synopsis gains "[-- file...]". Tests should pin -- followed by a -xFILE name, -- followed by a wildcard, options placed between names, a -x file writable by others being refused with its single message, and -sc still honoured only among the leading options.